The host support classes host_registry, host_localizer_service, host_service_locator and host_context, along with host_localizer, are not exported from the host library, although service_record already is. Code outside the library, such as the host application or tests, probably cannot link against their out-of-line members. I want these classes exported the same way service_record is, so they can be used across the library boundary.

In this header, service_record already carries ZVHOST_API, but the classes that do the real work do not: host_registry, host_localizer_service, host_service_locator and host_context. The same holds for host_localizer in the hostapp header. Several of their members are only declared here, including add_factory, find_service and visit_registry, so their definitions live in the library. When the library is built as a shared library with default-hidden visibility, or as a DLL, those symbols are probably not exported. A consumer that constructs these classes or calls those methods would then fail at link time. The vtables are likely affected in the same way, since the classes derive from the various *_impl interfaces.

The fix is to put ZVHOST_API on each class, between the class keyword and the name, matching the way service_record is marked. Marking the whole class exports its inline members, its vtable and its type information as well. That is simpler and less fragile than annotating individual member functions. It also keeps the header consistent with itself. The final specifier and the base classes stay as they are. I still need to check whether the base interfaces and referent<> need exporting for a base-class warning on MSVC. A useful test is a build of the host application or a unit test, against the shared library, that creates a host_context and calls through it.